The GUI test programs each keep their own copies of byte and file helpers: a pseudo-random pattern generator, zlib compress and inflate wrappers, a PAK builder, and a file reader. The copies drift apart and are duplicated across programs. The logo-key test, like the other GUI tests, should use the one shared set of helpers, with no local duplicates left behind.

The logo-key test builds its picture with test::patternBytes(512*256*4, 4) and checks the written logo by inflating the file after its 4-byte size field with test::inflateAll, comparing the result against the expected encoded payload. Both helpers live in the GUI test header, next to a zlibStream and a pakFile that call zlib directly. The open-command tests also had their own head function. I am moving all of this to the shared support headers, test_bytes.h and test_files.h, and pulling the names into the GUI test namespace with using declarations. That means patternBytes and inflateAll go away in favour of noise and zlibInflated. A second helper with the old name would only bring the duplication back, so I am not keeping one.

In this test only the two call sites change. noise takes the same size and seed arguments. I still need to check whether it produces the same bytes, though the test only overwrites the left half, so the colours on the right depend on it. zlibInflated takes the same stream and expected size. The save and open tests get the same renames, and the open tests also switch to a new logoPak helper. The existing assertions are enough to pin the behaviour down.